Open URL currently asks for the address in a bare "Enter URL:" input box. It has no memory of earlier addresses, so a user has to retype every page they fetch. The command should use the proper open-URL dialog, titled "Open URL". That dialog keeps a history of the addresses entered and saves it in the working folder for later sessions. Cancelling should still open nothing. A page that fails to load should still report the failure with the status code and leave no temporary file. Every address entered should end up in the saved history.

Right now the entry `tools.AskURL` in `RegisterTools` is a stop-gap lambda that calls `InputQuery("Open URL", "Enter URL:", url)`. The comment above it says so: it stays until the open-URL dialog with its address history is part of the build. That dialog now exists as `AskOpenURL(owner, url)`. So the registration should forward to it and stop pulling in the generic dialogs header. In the same place I am wiring the other small authoring dialogs (date/time, directory, syntax-check window, RTF import, document properties). The piece this test cares about is only `AskURL`.

The current test, `OpenURLLoadsThePageIntoANewDocumentAndLeavesNoTemporaryFile`, drives everything through the scripted dialogs. It queues `Accepted(url)` answers and checks that the first shown dialog had the text "Enter URL:". It reads the 404 failure from `script.Shown.back()` as a "MessageDlg". Once `AskURL` opens a real form, the scripted accepted answer no longer supplies a URL. The "Enter URL:" text also disappears, so most of that test stops meaning anything.

I keep the scripted path for the cancelled case, because a cancel needs no typing. The checks there become: nothing opened, no temp files, exactly one shown dialog whose Kind is "ShowModal" and whose Caption is "Open URL". For the two accepted cases I switch to the real dialogs inside a `TRealDialogs` scope and use `WhenModal` to act on the dialog once it is modal. A small helper finds the `QComboBox` named "URLCombo", sets its edit text and clicks the `QPushButton` named "OKBtn". I'm relying on those object names in the dialog's form, so I still need to confirm them there.

The missing page is the tricky case. After OK the main window fetches the page and shows a failure message box. Because that box is now a real `QMessageBox`, the scripted record no longer sees it. So inside the first handler, before clicking OK, I arm a second `WhenModal` tied to the dialog. That handler casts the box to `QMessageBox`, asserts the cast worked, copies its text out and accepts it. The outer test then checks that the text starts with "Failed : " and contains " 404". It also checks that no child window and no temp file were left behind. I need the includes for `QMessageBox` and `QComboBox` in the test.

The successful fetch keeps its existing checks. There is one child, the active document's paragraphs are "<HTML>" and "<BODY>fetched</BODY>", and there are no temporary files. The old check on `script.Shown[0].Text` goes away, since it only held for the input box.

The main new thing to pin down is the history. Both addresses should be recorded, including the one that failed to load, because the dialog stores the address when OK is pressed, not when the fetch succeeds. The cancelled attempt should add nothing. The file is `URLS.HIS` in `Setup::GetWorkingDir()`. I expect exactly the failed address, then the fetched one, each ending in "\r\n". Comparing the whole file bytes, not just looking for a substring, also pins down the order and the line endings. It also shows that no stray entry comes from the cancelled run. The cleanup at the end of the test, resetting `NetServices()` and `AuthoringTools()`, stays as it is.